The basic type codes (void, char, int, unsigned, long, unsigned long, float and the "no type" marker) are currently flat, prefixed constants in the namespace. They sit beside unrelated constants for levels, storage classes and attributes, so it is hard to tell at a glance which names are type codes. I want these basic type codes gathered under one scoped name and used that way everywhere in the compiler. The point is clarity and fewer collisions, not new behaviour: the generated code and diagnostics must stay exactly as they are.

Right now this file compares TypeCode values against free constants such as kTypeVoid and kTypeChar. IsPlainVoid checks for kTypeVoid at the outermost level kLevelNone. StoreStructure builds its saved-address value as a pointer to kTypeVoid. TypeCompatibility treats two address operands as compatible when either side is kTypeVoid, and CompileAssignment decides toChar from kTypeChar. Nothing about these checks is wrong. The trouble is the naming: kTypeVoid looks just like kLevelNone, kClassGlobal or kAttrTyped, so readers cannot tell type codes from the rest, and the flat namespace keeps growing.

My plan is to move the basic codes into one scoped grouping and spell every use as BasicType::kVoid, BasicType::kChar and so on. I am not wrapping TypeCode or adding helper predicates such as IsVoid(). That would change many call sites' shape for little gain and would hide the plain comparisons the code already reads well with. A scoped grouping keeps each comparison the same and only makes it explicit which family a constant belongs to. The longer names push several lines past the project's line-length limit. I re-wrap those, for example the IsPlainVoid body, the savedAddress initialisation and the void check in TypeCompatibility, without changing their logic.

A few things have to keep compiling. TypeCode must still compare equal and unequal against the scoped values. MakeValue, ConvertOperandTo and AddSymbol must accept them where a TypeCode is expected. Elsewhere, value_or(BasicType::kInt) on an optional TypeCode needs the same implicit conversion. The switch in BaseTypeSize switches on type.Basic() and uses the scoped values as case labels, so Basic() has to return that scoped type. I still need to check how TypeCode is defined to confirm all of this holds.

Every other file that uses the old names has to move too: argument compilation, declaration parsing, unary and cast handling, and base-type sizing. After that I can drop the old constants so no stray use survives. No test should see a difference. The existing compiler tests must produce identical output, especially around void pointers in TypeCompatibility, char assignment narrowing, casts to void and implicit int. A clean build with the old names removed is the real check that the conversion is complete.